When Setup puts its Desktop link over one left by an earlier installation and is then ended by force, the journal it leaves should be enough to undo that step. Rolling back the unfinished installation has to bring the earlier link back exactly as it was and leave no spare copy on the Desktop. Users should not lose their old shortcut, and the Desktop should not fill up with leftovers.

The roll-back tests cover files, folders and roll-backs cut short. As far as I can tell, none of them covers a shell link that replaces an existing one on the real Desktop. The intended behaviour is that `UninstallLog::ShellIcon` sets the earlier link aside, as a copy beside it whose name continues after `title + ".lnk."`, and that the journal records this. Then `FinishUnfinished` can put it back even when nothing else survives the process. I still need to check that the journal entry holds enough to find that copy by itself. If it does not, the record has to be extended. A test that writes the link and rolls back in the same process would prove little, because in-memory state could do the work. So I call `log.Reset()` to drop everything except what is on disk before rolling back.

The test uses the actual `CSIDL_DESKTOPDIRECTORY`, since that is where the link lives. To avoid clashing with anything real, the title contains the process id. The test writes placeholder contents as the "earlier" link and opens the journal in a scratch `App` folder. It checks that `ShellIcon` returns 0 and really changes the link. Then it expects `Unfinished::rolledBack`, the original bytes back, and no Desktop name containing `title + ".lnk."`, which would be a stray aside copy. Finally it deletes the link so the user's Desktop is left clean.